A cue's identity (its scenario line, console, channel or motion, and planned time) is read from the journal, written back out and compared in several separate places, and these do not agree. If a journal event carries both a "motion" and a "channel" field, the journal reader keeps both. The report treats it as a motion cue, and the resume check compares it with the channel still set, so it can fail to find a cue that is in the scenario. Every place should read, write and compare a cue's identity the same way, with the motion taking precedence.

In the report code, three places build a ReportCue by copying line, console, channel, motion and plannedMs one field at a time. SkippedCueOf parses them from JSON itself and sets channel to -1 when a motion is present. CueOf copies from a journal CueEvent and again clears channel when motion >= 0. AddScenarioCues copies from a PlannedCue. The journal reader's own CueOf does something else: channel.value_or(-1) and motion-or-minus-one, so an event naming both keeps both. The report clears channel afterwards and hides this. The resume path's SameCue compares all five fields, so that cue probably fails to match the scenario's motion cue, which has channel -1.

The cause is that the identity lives in three separate structs with three readers and two writers. I am lifting the five fields into a journal CueId with a defaulted operator==. CueEvent and ReportCue will derive from it, and PlannedCue becomes an alias for it. The JSON reading and writing go into a shared helper pair, ReadCueId and PutCueId. I intend ReadCueId to keep the current requirement that line, console and planned_ms are present plus at least one of channel or motion, and to let motion win. The journal reader's CueOf then only adds its show_ms requirement. Patching the reader's value_or alone would leave the duplicated copies to drift again.

In this file, a small ReportCueOf(id, status) assigns the CueId base and sets the status. SkippedCueOf becomes a ReadCueId call plus the reason handling, with the "unknown" fallback kept. CueOf no longer clears channel itself, because the reader now does it once. AddScenarioCues starts every cue as NotSent and switches to FromMemory only in the autonomous branch. The two NotSent branches keep their reasons, kBeforeStartReason and kNotSentReason. Elsewhere, SameCue goes in favour of CueId equality. The journal writer's CueEventOf, the report's CueJson and the scenario check all need to use the shared writer or converter. The scenario check goes through show::JournalCueOf, which should produce the same identity shape as the writer.

The reader test should gain a cue_sent line that carries both "channel":2 and "motion":52. It should check that it reads back as motion 52 and channel -1, and that the cue and event counts grow by one. It is also worth checking that a skipped event with neither channel nor motion is still dropped.